The menu, submenu and settings-list widgets each repeat the same row setup. Menu and submenu both store index, callback and context on a new row by hand. Submenu and the variable-item list both build the "▹" cursor and a wrapping label by hand. The copies can drift apart. Each kind of setup should live in one shared place in the list base.

Today menu_add_item and submenu_add_item each call list_add_row and cast the result to ListRow. Each then sets index, callback and context by hand. Submenu and the variable-item list's add_item go on to build the same "▹" cursor label and a text label from list_text_create, with long mode Wrap and flex grow 1. The only difference between those copies is the cursor class. The cause is plain duplication, and a later change to row behaviour would have to be made in every copy.

I am keeping two separate helpers in the list base rather than one combined helper. Menu rows take an icon image instead of a cursor. VarItem rows are allocated by add_item and do not go through the callback-row path. So one helper covers the row with its callback and another covers the cursor and label, with the cursor class passed as a parameter. Both helpers are declared in this header next to list_add_row.

Behaviour should not change. A test should confirm that the focused row still runs its callback with the right index, and that submenu and settings rows still show the cursor followed by the wrapped label.